On a machine that has no port called "COM1", the compass still falls back to "COM1" as its serial port when the profile stores none. That name is meaningless there. A fresh install should pick the machine's first real serial device instead, and the default-settings test should expect that device.

Today the CCompass constructor reads "ComPort" from the profile and falls back to the literal "COM1". The test DefaultsWithoutProfileEntries pins that literal. On Linux a serial port is a device node, so an empty profile starts the compass on a port that cannot exist. The constructor should instead ask the serial-port helper for the machine's first device through DefaultSerialPort(), which returns "COM1" only when the machine has none. I am not hard-coding a Linux path such as /dev/ttyS0. That would be just as wrong on machines where the port is a USB adapter.

The test cannot know which devices the machine running it has. So it should compare GetPortName() against DefaultSerialPort(), converted with QString::fromStdString, rather than against a fixed name. It also needs the new SerialPorts header. A comment should say that "COM1" is what a machine without serial devices gets. The other defaults checked by this test stay as they are: automatic mode, mode 1, azimuth 0, not started, and the "Compass Not Started" status.